When the stored amounts in a list add up to more than a 64-bit integer holds, the totals line at the foot of the list is wrong. This can happen with a damaged or hostile database. Depending on the engine's behaviour, the total either wraps or the query fails with SQLite's "integer overflow". The totals should come back exact on both the main connection and the background connection. Ordinary sums should keep their usual types: integer, REAL, or NULL for no rows.

The totals for a list come from totalsStatement. The statement runs either directly on the main Db or through BackgroundQuery on a second connection, and the caller reads the summed money column with MoneySum::fromVariant. Amounts are stored as integers in ten-thousandths. Two rows of INT64_MAX in InMoney therefore sum past 64 bits, and SQLite's integer SUM raises "integer overflow" instead of returning a value. A total that is refused or wrapped is no use. The other bounds work, which refuses balances and points past their limits inside the UPDATE, protects new writes, but it does nothing for rows already stored out of range.

My plan is to make summing on both connections produce an exact result when the 64-bit path overflows. The result is the decimal that MoneySum can read, and it must not silently change the behaviour of sums that fit. The tempting alternatives are wrong. TOTAL() or a cast to REAL loses digits. Clamping hides the fact that something is out of bounds. Whatever I change must be applied to every connection that can run totals, which means the background connection as well, and I still need to check where those connections are opened.

The test inserts two INT64_MAX rows dated 2030-01-01, filtered by theDate, so other fixture rows stay out of the sum. It then expects "1844674407370955.1614" from both the direct exec and BackgroundQuery. It also checks that a plain integer SUM still gives 3, that a mixed REAL SUM gives 3.5, and that SUM over no rows stays NULL.